fewWiresKeepBound clears its whole 256-slot node table on every call, even when a net has only a few pins and wires. The function runs often, so this fixed cost adds up for small nets. It should do work in proportion to the net's size and still return exactly the same results.

Today the node lookup in fewWiresKeepBound fills all kSlots (256) entries of slot with -1 on every call. It hashes a node's float bits with two multiplies, keeps the top 8 bits (>> 24), and probes linearly with & (kSlots - 1). For a small net that clearing costs more than the lookups it serves. I want to size the table for each call. I start at 32 slots (shift 27) and double until the table holds at least twice 2*w plus pins.size(), which is my bound on the nodes. That keeps the table at most half full. I then fill only mask + 1 entries, take the top bits with >> shift, and wrap probes with & mask. The array stays a fixed kSlots on the stack, so nothing is allocated. Sizing by a power of two keeps the mask wrap and the top-bits hash from the multiplicative hash.

The edge to check is the top end. If 2*(2w + pins) could exceed 256, shift drops below 24 and we index past slot. I still need to confirm that w and the pin count stay within kMost, or add a guard or assert. A test should compare results before and after across many net sizes, including the largest allowed. It should also check that coincident points, including zeros of either sign, still map to one node when probes wrap.